Saving a list over whatever stands at the chosen name gives poor results today. A pipe, socket or device, or a file this process may not write, only gets a generic "cannot write" failure. A save can also silently overwrite a list that another program changed after it was opened here. Save should say what is wrong in each case, never touch such targets, and let the caller warn before overwriting changes made outside.

Today SaveListImage knows only Saved, NothingLoaded, TooLarge and CannotWrite. When the write fails it copies the error and error number and returns CannotWrite, so the window cannot tell a pipe or a read-only file from a full disk. On a file save the model does not learn which file now holds the list. ListFileStream is updated only for a transfer. I will add NotRegularFile and WriteProtected to SaveStatus and map them from the file writer's own status, which probably already tells these cases apart. Both promise that the file was not touched. A successful file save will set UneditedImage and ListFileOnDisk (resolved path plus identity) right after the write, before any read-back. That way a saved file that fails to reload is still known as the list's own.

For the overwrite check I am adding FileChangedOnDisk rather than folding it into SaveListImage. The caller has to ask the user before writing, so it needs a query it can call first. The file counts as the same one when its device and inode match, or when its resolved path matches, because a link or a rename can reach it either way. It is reported as changed only when its identity, size or modification time differ. With no known file, or nothing at the name now, the answer is false. Tests should cover a pipe behind a link, a write-protected file, and a file changed by another program. In each case they should check that nothing new appears in the folder and that the message is in every interface language.